Plain road addresses in Sejong, such as "세종특별자치시 도움1로 42" or "세종 조치원읍 새내로 9", are not recognised as plain road form, because Sejong has no city, county or district word. When the engine fails on one, the lookup is still tried again, though it cannot give a postcode. Sejong addresses should be treated like addresses in other provinces.

Today isPlainRoadAddress wants at least four words: a Hangul province, a second word ending in 시, 군 or 구, then district or town words ending in 구, 읍 or 면, a road name and a building number. Sejong addresses go straight from the province to a town or road, so "세종특별자치시 도움1로 42" has only three words and fails the count before anything else is checked. It counts as not plain, so a failed engine read is handed to the lookup again for nothing. Simply lowering the minimum and dropping the city check would also pass "서울 테헤란로 152", which must stay not plain. So I allow three words only when the first word is "세종특별자치시" or "세종". For Sejong the town words start at index 1 and may end only in 읍 or 면, since Sejong has no 구.

This means "세종 도담동 도움1로 42" stays not plain, because 동 is not accepted. The header comment should say that Sejong has no city word. The tests should mark both Sejong forms as plain, keep the 동 form and "서울 테헤란로 152" as not plain, and check that a failing "세종 도움1로 43" is neither found nor given a third attempt.